Two problems need fixing. First, the sync client protocol can fail to match a reply to its command. If the sequence counter moves on after a command's header is built, for example when a second StartCommand is refused, the reply reader waits for the wrong number. It then skips the real reply as foreign and can end in "Too many replies to other commands!". Second, one pass over the sync systems reads the clock many times. Systems in the same pass can therefore be judged against different moments. Each pass should judge every system against one time.

In TSyncClientProtocol, StartCommand writes sequence_ into the header it builds. SkipForeignReplies then reads sequence bytes until one equals sequence_, and skips the others as replies to other commands. That only works if sequence_ still holds the number of the command in progress when the reply comes back. I need to check exactly where StartCommand moves sequence_. Probably a refused or abandoned StartCommand changes it before it throws, so ExecuteCommand waits for a number the client never answers. The fix is to record the number in a separate member at the moment the header is built, and to compare replies against that member only. Assigning it next to head_ ties it to a command that was actually set up, and no later counter change can disturb it. A test should open a link and leave one command half built and dropped. It then starts another command and checks that a second start is refused with the "called twice" message. The first command must still execute, and the client should see only "First" with its own sequence number.

On the scheduling side, Elapsed calls TServerSyncSystem::Now() itself. IsDue and ConnectAllowed each call it, once per system, while ScanSyncSystems holds the list lock. With a Ticks hook installed, or near a tick boundary, two systems in one scan, or the two checks on one system, can see different times. I'll give Elapsed explicit start and now parameters, and add now-taking versions of IsDue and ConnectAllowed. ScanSyncSystems reads Now() once before the loop and passes it to both checks. The old no-argument forms stay in the header as inline wrappers that pass Now(), so other callers don't change. The wrap-safe subtraction and the strict "more than interval" test stay the same.